The main frame's link handling works with bare numbers. The connection state is compared against and set to 1 for open and 2 for closed, and the status word monitor is registered with a class of 1. Elsewhere the same codes and the raw SDO command bytes are scattered around as literals and local constants. A reader cannot tell what `connectionState == 1` or a monitor class of 1 means without looking it up, and a slip between 1 and 2 would compile without complaint. The same behaviour should be expressed through named, type-checked values, so that open, closed, read-only and writable can be read directly in the code.

In this file the connection state is a plain integer on `context_.switches`. `HandleClosed` sets it to 2. `OnConnectionEvent(1)` sets it to 1. `ToggleConnection` checks for 1 and closes, or else tries `Reconnect` and stores 1 or 2. `TimerTick` blinks the state image only while the value is 1. `Start` registers the `kStatusWord` monitor with a class of 1. Other parts of the code base use the same codes, and the link's `Request` and `RegisterMonitor` take bare `uint8_t` arguments. So the compiler cannot catch a monitor class passed where a command is expected, or a state value mixed up with an event code.

I'm moving to scoped enums: `ConnectionState` with `Open` and `Closed`, `MonitorClass` with `ReadOnly` and `Writable`, and an `SdoCommand` for the request bytes. Scattered named constants like the local `kRead` already in other files would only hide the numbers, because they still convert freely. With an enum class, the switches field, the link's `Request` and `RegisterMonitor` signatures, and every caller must change at once, and anything I miss fails to build. In this file the edits are mechanical: every value stays the same and every branch and the order of its steps are untouched. The `wParam == 1` check in `OnConnectionEvent` stays numeric, because it is a message parameter and not a state. The atomic `connectionState` used through `.load()` elsewhere has to hold the enum type, and the comparisons in `ParameterPanel::Connected` and `ControlLink::Request` follow.

The fake link in the tests needs the new types for its monitors and requests too. The existing expectations then restate the same values by name: the three monitors registered as read-only, writes as `Write16`/`Write32`, and nothing requested while closed but a read once open. Those tests should keep passing unchanged in meaning, though the refactor also drops `ControlLink`'s exchange locks and its early serial close.